After a dialog closes, or while the window is closing, saving the database rebuilds the bytes of the whole current residence on the main thread, even when only one unit was touched. On large installations this makes the window wait. Saving should copy only the unit that was worked on and leave the serialising to the background writer. The file on disk must still match the tree exactly as it was at each save.

MainWindow marks m_ctx.residenceCourante as modified in three places: when a dialog opens (bloquePourDialogue), when the window is activated again (active), and before the final write in ecritEnFermant. The store then serialises that whole residence inside ecrit, on the calling thread. Dialogs only ever work on the current unit, though. The store interface is gaining a marqueModifiee overload for CCentrale, and ecrit now copies only the marked units and hands that state to the writer thread. So in all three places I mark m_ctx.centraleCourante rather than the residence. Marking the residence would still work, but it would copy every unit below it, which is the cost I am trying to drop. The interface says new, removed and reordered units and residences, and a residence's name, need no mark, so the comment in active should say that too. Two things still need a look. I have to check that centraleCourante is always set when these run, since bloquePourDialogue skips the mark on premiereActivation. I also have to check that no other caller relies on the residence mark covering a unit rename or other edits outside the current unit.

A test should pin down that the file holds the tree as it stood at each ecrit, even when the unit is changed again while a write is still pending. It should also check that the newest state is the one that ends up on disk.